When a cursor step fails partway through, the cursor is left corrupted. A typical case is an index entry that points past the last record, where the read fails after the move has already been made. The cursor should stay on the record it started from and keep that record's image. No data slot may be appended, and the error should still be raised as index corruption.

Today RunStep runs the step inside a retry loop and assumes that a failure means nothing was committed. The navigator can, however, commit its move and then fail in ReadCurrentRecord. That function also zeroes FRecord before it reads anything, so a failed read loses the image too. The outcome is a cursor whose position has moved and whose record is blank, or partly filled. The fix is to take Nav().Position() after DetectChanges and restore it whenever the step fails, either on a TReadSawChange retry or on any other exception. ReadCurrentRecord should also zero the buffer only when the record number is not positive.

There is one trap. A failure can come after LoadIndex has replaced the navigators, and restoring a saved position into a different navigator would be wrong. To handle that, I count the navigators made with FNavGeneration and restore only when the count still matches. I also need to check that the bad record number never reaches code that appends a data slot. The test corrupts C's leaf entry to NextRecordNo(), starts at record 2 (B) and steps Next. It then checks three things: the code raised is kIndexPagesCorrupt, RecordCount stays at 3, and both the record image and the current record are still B.